Whether a file or folder counts as a symbolic link is decided deep inside a check that opens the real file, so that rule cannot be tested without creating actual links, junctions or deduplicated files. It should be pinned down so that only the symbolic-link tag qualifies. A junction, a mount point, a deduplicated or cloud file, or a reparse point with no tag must not count.

IsSymbolicLink reads the attributes with GetFileAttributesW, opens the item with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and queries FileAttributeTagInfo. It then checks, inline, that FILE_ATTRIBUTE_REPARSE_POINT is set and the tag equals IO_REPARSE_TAG_SYMLINK. Exercising that test needs real links, and those usually need privileges. Tests also cannot easily make a deduplicated file, or a folder some systems flag as a reparse point with a zero tag. The existing hook that stands in for IsSymbolicLink skips the rule entirely, so it is no help. I'll move the decision into a pure function of attributes and tag, declared in the header so tests can call it. IsSymbolicLink will delegate to it with the same result.

The comment on IsSymbolicLink should say plainly that the tag of the file itself decides, not the attribute alone. The test should be a table covering these cases:
- the symlink tag with the reparse attribute, which is true;
- a directory mount point, which is false;
- a deduplication tag such as 0x80000013, which is false;
- a reparse directory with tag 0, which is false;
- the symlink tag on FILE_ATTRIBUTE_NORMAL, which is false.

Each case should print its tag in hex when it fails.